The search benchmarks compare the engine against plain scans, but each benchmark reads its own copy of the text. Where the system happens to place a copy, on huge pages or small ones, moves one benchmark's figure against another's by as much as a third, so the comparisons are not trustworthy. The engine benchmark also carries on after reporting that the text is missing. And the bound only shows the cost of a scan that already knows where the pattern lies. I want fair comparisons on the same bytes, and a bound for a search that has to find the pattern itself.

Today `engine` builds its own `FileSystem` and `ScriptureText` from `benchTextPath(times, encoding)` every time it runs. `scanInput` instead calls `scripture::readVerseText` and keeps the result in an `std::optional<VerseText>`. So the engine, the bound, the read floor and the other scans each search a separately allocated buffer. Where those buffers land in memory differs from one to the next, and that placement alone shifts their figures against each other by a third. When `refresh()` fails, `engine` calls `SkipWithError` but does not return. It then goes on to search a text that never loaded.

I want one copy of each text per (times, encoding) pair, read once and searched by everything. A function-local static map from that pair to a `std::unique_ptr<ScriptureText>` does this, with a static `FileSystem` next to it. The `FileSystem` is declared first, so it outlives the texts that hold it. The engine takes a reference to the shared `ScriptureText`. `ScanInput` keeps only a `const VerseText*` into that same object's `text()`, so both sides look at the same bytes at the same addresses. I could have had the scans build a `ScriptureText` of their own, or tried to force both sides' allocations onto the same kind of page. Neither gives "the same bytes in the same place", and that is what makes the comparison fair. When the load fails, the helper returns null and `engine` skips and returns right away.

One point needs a look: the engine's searches must not change the shared `ScriptureText` in a way that changes later benchmarks. They probably do not, since `searchOnce` only fills a `LineList`, but with a shared object this now matters.

The second gap is the bound. `bytesToLookAt` ends each stretch just past the pattern's first place in a line, at `at + pattern.size()`. That is right for a lower bound, because it assumes the scan knows where to stop. A real search that lists lines does not know where its term lies; it finds that out from the bytes. So I am adding a `searching` mode in which each stretch that holds the pattern runs on to the end of its run of lines instead. Stretches that never find it still end at the run's last line end, as now. I compute that end once per run so both cases share it.

For scanning those stretches, counting every place would overstate the cost, because a search stops at its first find. So plainscan gets a `holds` that runs the same probes but stops at the first match. `countRest`, `countIn` and the SSE2/AVX2 scans take a `firstOnly` template flag, so the count path compiles exactly as before. `boundSearching` times `holds` over the searching stretches, counts one for each stretch that holds the pattern, and is registered beside `bound` for every case.

A test should pin down a few things. With `searching` set, every stretch ends at its run's end, and the stretches begin where they did before. `holds` agrees with `count(...) > 0` for every unit, including matches in the tail block and in the high half of a 32-byte step. The engine benchmark should skip cleanly, without searching, when the file is missing.